The mouse exports take a window message's lParam and subtract the host-supplied view offsets. These are the button-down, button-up, mouse-move and wheel functions. Any offset a host passes is accepted. The subtraction is plain int arithmetic, so an offset near the ends of int range, or a badly computed one, makes it overflow. That is undefined behaviour, not just a wrong point. I want every offset to give a defined point: the true difference when it fits, otherwise the farthest point in int range in the right direction. This matters because these functions run on every input event from an outside host.

Each mouse export builds its point the same way. It takes the signed 16-bit word from lParam through XFromLParam or YFromLParam, then subtracts offsetX or offsetY as ints. The word is at most a short, but the offset is any int the host hands in. So an offset like INT32_MIN, or INT32_MAX against a negative coordinate, pushes the difference outside int range. Signed overflow in C++ is undefined. The result then goes into MouseEventAt, or into a POINT for the wheel's WindowFromPoint and ScreenToClient, with no defined meaning.

I want one small helper next to XFromLParam and YFromLParam, probably named LessOffset. It does the subtraction in long long and clamps to INT32_MIN and INT32_MAX before narrowing back to int. The other option would be to reject large offsets or return early. Both mean choosing a cutoff and silently dropping events. Clamping keeps the real answer whenever it fits. When it does not fit, it gives the farthest point in the correct direction, which CEF or WindowFromPoint can simply treat as outside the view. Widening to long long is enough, because a short minus any int always fits in 64 bits.

All four exports need the same treatment, including the wheel path. There the clamped POINT feeds WindowFromPoint. A clamped far-off point should just fail the handler-window check and return, as any off-window wheel does now. The other button and move paths only swap the expression. Modifiers, button selection and the release's zero modifiers stay as they are.

The existing input-rules test already checks that a view at (5, 5) maps low 10, high −10 to (5, −15). It should check that through the helper, so the normal path is confirmed unchanged. It should also pin the edges: 0 less INT32_MIN clamps to INT32_MAX, and −32768 less INT32_MAX clamps to INT32_MIN. It should also check an ordinary widening case, 32767 less −100 giving 32867. That shows values beyond the short range still come out exact rather than being clamped to 16 bits.